The document is replacing its separate per-kind notifications (line, member name, champion, settings, sheet, content, title) with a single change notification, so the third-place line must follow that instead. It should repaint its area exactly when something that decides third place changes. It should not rely on its own hard-coded guess of which lines matter, because that guess can drift from the bracket's real structure.

Today ThirdPlaceLine connects to BracketDocument::lineChanged and repaints only when the line index is at least lineCount() minus kLinesDecidingThirdPlace (7): the semi-finals' four lines, the final's two, and the final line. It also repaints on every memberNameChanged. Those signals are going away. The document will emit one changed signal carrying the whole change, with separate lists for line states, scores and names, plus the champion and colors flags and a source. BracketView and SheetCommands already move to it.

I could unpack change.lines here and keep the constant. But scores now arrive in their own list, and names too, so each listener would have to repeat that bookkeeping and the "last seven lines" rule. I would rather ask a shared predicate, kaz::affectsThirdPlace(change, bracket), and drop the constant from this file, so the rule lives next to the bracket model. I still need to confirm that it covers score-only changes on the deciding lines and member renames as the old code did, and that a title-only change does not trigger a repaint. The refusal_notice include is unused here and that header is giving way to notice.h, so it goes. A test should pin down that the predicate is true for the deciding lines' states and scores and for name changes, and false for earlier lines and for title changes.